Attachment names longer than the NAME field are cut only when they are stored, so two files whose names differ only after that width end up with the same stored name, and the second can no longer be told apart from the first. Numbered names such as " (2)" can also lose their number when cut. Every stored name should stay unique at the stored width. Separately, compressing a big file on attach or replace, and writing an attachment back out, now block the user-interface thread. That work should be able to run in the background. A file that cannot be read should report the system's localized reason.

Today UniqueStoredName checks the desired name as given against every stored NAME, case-insensitively through LowerCaseByTable. Once that fails, it builds base + " (n)" + extension, also at full length. The NAME field has a fixed width, so a name that passes the check can still collide with an existing record once it is cut to that width. A candidate like "aaaa… (2).png" can also be cut right through its number. The fix is to compare names the way they will be stored. I cut the desired name to the field width first, then split off its extension, and keep every numbered candidate within the width. When the extension is so long that the number no longer fits beside it, the extension gives way, because the number is what makes the name unique. The lambda also rescans the whole table for each candidate. I replace it with a set of lowered stored names that is built once.

Compression lives in compressFile, inside the anonymous namespace, so it only runs inside AddAttachment or ReplaceAttachment while the table is in use. I make it public as a function that touches no table, so a caller can compress on a worker thread. A matching replace entry point then takes the finished content and does only the table work on the UI thread. Writing out gets the same split: a variant takes a member already read from CONTENT. I read the source unbuffered and reserve about the file size plus a little per deflate block, so a big file is not copied over and over while the member grows. If the result turns out much smaller than that, I squeeze it. The error reason should come from fileErrorReason and not from the raw errorString.

NumberedFileName belongs beside PlainFileName, because both shape file names taken from stored names. I move its declaration here from the extraction header and state that n = 1 gives the name itself, shortened like any other to fit 255 bytes of UTF-8. Callers of the old header still need a look.

Tests should pin the following. Two names that differ only after character 128 get the cut name and the cut name with " (2)". The record stores exactly the returned name. Removing the first record leaves the second one readable. A very long extension still gives a 128-byte name ending in " (2)". A missing source file reports the localized system message.